`Effect.Wipe(0, …)` should take down the loading indicator, but it does not. It leaves the indicator's flag set and zeroes an unrelated word 0x100 below that flag instead. An event that wipes in on a screen that is already faded in can therefore leave the indicator showing and corrupt that other word. Wipe 0 should clear the flag and all three counters, and leave everything else alone.

Today the effect builtins keep the loading indicator's words as a literal array: 0x2EE6B8, 0x2EE6BC, 0x2EE6C0 and 0x2EE5B4. Wipe 0 zeroes each one. The last entry should be the indicator's flag, but it is off by 0x100. The flag probably lives at 0x2EE6B4, next to the three counters. So the wipe never clears the flag and instead zeroes a word the indicator doesn't own. This matters most when the screen is already faded in. The fade ignores a request for the mode it is already in, so its own clearing never runs, and the wipe's clear is the only one.

I don't want to just edit one hex literal. The indicator's words should be spelled once, and the main loop is what owns them. I'll include its header and build the list from the named loading-indicator constants (flag, timer, dots, calls), so the wipe and the main loop cannot drift apart again. Whoever defines those constants still needs to confirm each matches the address the test expects. I'll also rewrite the comment to say why the wipe clears these words even though a fade-in does the same.

The test seeds all five words (0x2EE6B4 through 0x2EE6C0, plus 0x2EE5B4) with 5. After Wipe 1 it checks that the flag and timer are untouched. After Wipe 0 it checks that the flag and all three counters read 0, and that 0x2EE5B4 still reads 5.